The source doesn't follow one layout convention. Some switch cases put the label, the statement and the `break` or `return` on one line, and others spread them over several lines. Some expressions and signatures also run past the usual line width. We want a single consistent style across the storage and browse code, as a pure formatting pass with no change in behaviour, so that later diffs stay clean and readable.

In this file, `TableDef::recordLength`, `blankValue` and `clampInt` all write their switch cases compactly. Lines like `case FieldType::Long: length += 4; break;` sit on one line, while the `Short` case in `clampInt` already wraps its `std::clamp` call over several lines. The formatting rule I'm applying puts each case label on its own line, with its statements and the closing `break` or `return` indented beneath it. Fall-through labels stay grouped, so `String` still falls into `ByteArray` and `String` still falls into `Memo`. The empty `Memo` case keeps just its `break`, and the `default` branches keep returning `std::int64_t{0}` and `v`. Nothing about the arithmetic changes: Long adds 4, Short adds 2, Byte adds 1, and String or ByteArray add `f.width`.

I'm running the formatter across the project rather than hand-editing this one file. The pager, SQL builder and SQLite backend files get the same treatment, which also wraps over-long lines and drops a stray blank line. Because this is whitespace only, I don't expect any test changes. The existing suite should pass unchanged, and a compile plus a run of the record-length and blank-value tests should confirm the behaviour is identical. It's probably worth committing the formatter configuration too, so the style stays consistent.